When the run's end is requested before the player window's modal loop begins, and no quit message is posted, play should still end before the first frame. This happens when input arrives before the loop. Today that path relies on a quit being queued alongside. Without one, the loop prepares and draws a frame for a play that was already over. An early end request should stop play on its own.

Today the `ended` check in `RunModalLoop` treats only `MessageQueue().Terminated()` or a vanished window as a cancel. A `RequestRunEnd()` with no posted quit is therefore not seen. The existing test always posts `PostQuitMessage(0)`, even in the run-end case, because SIGTERM sends both. So the test never covers the path where something like screen-saver input ends the run and no quit is posted. The fix is to add `RunEndRequested()` to the terminated-or-vanished branch so it sets `ModalResult = mrCancel` directly. Routing it through `CloseModal()` would be the wrong choice: this is an outside end, like a quit, not a close the form asked for.

For the test, I split the case data so the run-end flag and the quit flag vary on their own. One case is a quit alone. One is the run's end with a quit, as SIGTERM does it. The new one is the run's end alone, as input before the loop does it. In every case the test should pin that the preparation stays undone and `frames` stays zero.